Picking a curve fails when the click lands on a line of the curve's own colour, such as a grey vertical grid line under a grey curve, exactly where the curve climbs or falls steeply, as on a resonance's flank in a tilted scan. The curve's pixels in the columns beside the line sit far above or below the click's height, so nothing near the click is found and the pick comes back empty or poor. Such clicks should pick the curve.

Today the picker walks outwards from the seed column and collects runs into walkedRuns only near the click's height. Pixels of the curve's colour on a vertical line are masked. When the curve rises steeply along such a line, the neighbouring columns hold the curve's runs well away from the click, so nothing near that height is found and walkedRuns stays empty. Everything after that, localSlope and the rest, then has nothing to work with. I am adding a fallback that runs only when walkedRuns is empty, so picks that already work are left alone. In each direction it steps up to six columns outward. The first search uses a wide window, kSteepReach (16 pixels). Once two runs are found on that side, the window narrows to 3 around a height predicted from the step between the last two runs, with the step scaled by one more than the number of missed columns. After more than three misses in a row the walk stops. I pick the run closest to the expected height, and I record the past/both flags through pastLine, as the normal walk does.

I am not just widening the original search. That would draw in other curves and stray runs in every case. A tight, predicted window only after a course is known keeps the reach narrow. One edge case: at a peak's top another curve of the same colour can cross near the grid line, and the prediction has to keep to the climb. The test picks the steep flank beside a grey grid line and expects the pick to succeed with the given point count.